The main window forgets itself on every run. It always opens at one fixed size, centred on the screen. The track list's columns return to fixed widths, so anyone who moves, resizes, maximises the window or widens a column has to do it again next time. The window should reopen where and how it was closed, maximised or not, with the column widths kept in the settings file. The title column should fill whatever width remains. The output folder's "..." button and the tag fields also need proper names and a sensible tab order, for keyboard and screen-reader users.

Right now CreateControls gives the four track-list columns fixed widths of 90, 230, 100 and 100 and turns off stretching of the last section. The constructor resizes the window to 678 by 542, sets that width as the minimum and centres the window on its screen's available geometry. None of this is read from or written to the settings, so each run starts from scratch. Because the columns are fixed and nothing stretches, a wider window also leaves empty space at the right of the list.

The settings record now carries a TMainWindowOptions block with the place, the size, a maximised flag and three column widths. I want RestorePlacement and StorePlacement on TfrmMain to move values between the widgets and that block. Restore has to run after LoadOptions in the constructor, otherwise it would read the defaults. Store runs in closeEvent just before SaveOptions, and only when the settings loaded cleanly, which keeps the existing rule that an unreadable file is left alone.

I only store the number, start-time and length columns. The title column is the one that should give and take as the window changes size. So I let it fill whatever the others leave through KeepColumnFilling, with a 120-pixel floor so it never disappears. Storing its width as well would fight with that filling. I describe the stored columns in one kStoredColumns table of column index and member pointer, and both restore and store loop over it. That way the two directions cannot drift apart the way two separate sets of setColumnWidth and assignment lines could. The window geometry itself goes through the shared PlaceWindow and StoreWindowPlace helpers, given kDesignSize as the fallback.

For edge cases, the settings keys clamp the window size to 0 through 100000 and the column widths to 20 through 2000, so a hand-edited file cannot hide a column. A Width of 0 means the window was never placed, and then it should open at the design size, centred as it does today. A saved place on a monitor that is gone is handled by KeepOnScreen on the first show. A maximised window should come back maximised while still remembering its normal geometry. The old setMinimumWidth(678) goes away with the constructor code, so I need to check whether the placement helpers keep some minimum, or whether the layout copes with a narrower window.

While I am in CreateControls I also want to fix keyboard access. Each tag label becomes the buddy of its field, and the field takes its accessible name from the label text without the trailing colon. The "..." button gets a tooltip, which also serves as its accessible name. An explicit tab order runs from the tag fields through the list and the output format to the folder field and its button. The list also gets TrackRowDelegate as its item delegate, and I still need to check what that delegate changes about how rows behave.

Tests should cover these points:
- On a first run the columns come up at the defaults of 90, 100 and 100.
- Widths set before close come back after a reload.
- The title column spans the rest of the viewport and never drops below 120.
- A Width of 0 gives the 678 by 542 design size.
- The buddies, accessible names and tab order match the list above, and the browse button reports "Choose the output folder".